The lyric-fit tests cover a verse handed between four voices on every beat. They do not cover the same hand-off when the voices leap by octaves. That case can still overprint lyrics without any warning. Add it to the bad-input cases so it must either draw cleanly or log a problem. It should run at both style settings and in both directions.

The data function for badInputIsDrawnOrLoggedNeverOverprinted builds rows from a few lyric fixture files. It loops over style values 0 and 12 and over horizontal and vertical direction. One row uses the verse handed between four voices, and that row expects false in its last column. That fixture keeps the voices in a similar range. When the voices jump by octaves, the note heads and stems sit at very different heights. Lyric placement that assumes nearby notes could then collide with them, and the current rows would not notice.

I'm adding a fixture, lyrics-VerseHandedBetweenFourVoicesOctaves.xml, in the lyrics directory. It needs to exist in the test data and probably be registered wherever the other fixtures are listed. I'll add one row inside the existing loops, copying the four-voices row and also expecting false. A separate test would repeat the same draw-or-log check, so a new row is simpler. The row's name includes the style and direction so that any failure points to the exact combination.